The cache-directory torture test (ProcessesThatComeAndDieNeverBreakTheProtocol) sets up a client machine section with no client ID. Other code now probably expects one there, so the test runs against an incomplete configuration. It should give client1 an ID so the torture run reflects a realistic setup.

The test writes a settings file that names client1 under [Focus], points IndexCacheDirectory at the idx directory, sets dINDEXCLEANALLDAYS=0 and sDISABLERESERVE=n (so the reserve is not disabled), sets TalClient=1 under [Platform], and opens a [~Machines\client1] section that holds only JobResultsDirectory. My guess is that some code the worker processes run now reads ClientId from the machine section. If it is missing, a worker probably fails or behaves differently before it ever reaches the cache-directory protocol, so the test stops exercising what it is meant to check.

The simplest fix is to add ClientId=3 to the existing [~Machines\client1] section in the same settings string. Changing the code so a missing ID is tolerated would change behaviour outside this test. I still need to check that the other tests in this file, and any shared fixtures, that write similar machine sections get the same key. The torture test itself should still assert that the protocol holds while processes start and die, now with a complete client configuration.